The table tests' recording sound manager only lists the sound categories requested. It cannot tell which of them the player would actually have heard with sounds switched on, and it cannot check what else stood at the moment a sound was asked for. The fast-open helper also leaves the focus on the speed button rather than on Deal, where a player would find it.

Today RecordingSoundManager appends each category to SoundLog::requests and each play-status change to playStatus, with nothing linking the two. Because the sound list now checks a new level before a button acts, tests need to know what was requested while sounds were on. I'll add a heard list that takes a request only when playStatus is non-empty and its last entry is true, so nothing counts as heard before any status is set. I'll also add an optional onRequest callback, run as each request arrives, so a test can look at focus, labels or enabled controls right at that moment instead of reconstructing it later. A callback stays general, where adding more fixed fields would not.

openFast clicks cmdSpeed, and a mouse click probably leaves the focus on that button. Enter now presses the focused push button and falls back to Deal only when the focus is not on one, so tests pressing Enter would hit Speed. Putting the focus back on cmdDeal matches what a player sees. Tests should pin that Enter after openFast deals, and that heard omits requests made while muted.